Our parallel line writers (the rank listing, the identity-check product lines and the coefficient records) hand every line source a string to append its line to. Each line is therefore built by growing a string, even though the line length is already known when the work is started and the chunk buffers are kept between uses. I want each line written straight into its own fixed-length place in the reused buffers, so the buffers are sized once and then only overwritten. The bytes written to the file unit must not change at all, for any order N.

Today `ListingRows::render_line` forwards to `render_listing_row`, which appends three things to `out`: the label through `formats.label`, the N elements through `ComplexRowRenderer`, and the line end through `formats.end`. `LineFormats` renders a label and the end into a throwaway `frame` string only to learn `frame_bytes`. Once `LineSource::render_line` takes a `char* at` instead of a string, all of this has to write at a position and keep track of how far it got.

The element renderer already has a form that writes at a pointer and returns the end, so I chain through it. `Format::render` still wants a string, though. Since the label statement has the same width for every label, I render the label into a local string (13 characters, short enough not to need an allocation) and memcpy it into place. The end text never varies, so I render it once in the `LineFormats` constructor into a `line_end` member and memcpy it after the elements. `frame_bytes` then becomes the label size plus `line_end.size()`, and the label string gets a clearer name than `frame`. I considered giving `Format` a pointer-based render, but that is a wider change than this needs.

The contract in the header now has to say that a row takes `listing_row_bytes(N)` characters and that up to `ComplexRowRenderer::scratch_bytes()` more after it may be overwritten. So whoever starts the listing must pass that as slack; that caller, and any other caller of `render_listing_row`, still need a look. The other line sources (product lines, coefficient records, echo batches) need the same new signature. A test should check that the pieces output is byte-identical to the statement-by-statement output for small and large N, including labels at their widest. It should also check that each row is exactly `listing_row_bytes(N)` long and that scratch writes never damage the lines already in place.